When a login timeout longer than the JDBC driver's own 5-second wait for the answer to its TLS request is set, a login to a server that never answers should still end with SQLSTATE HYT00. It should not end as a failed connect once that shorter internal wait runs out. Applications rely on HYT00 to tell a timeout apart from other connection failures.

The existing test LoginTimeoutEndsALoginTheServerNeverAnswers covers a silent server, but probably with a limit short enough that the driver's login timeout fires first. Beneath it, the JDBC driver waits about 5 s for the server's reply to its TLS request. If SQL_ATTR_LOGIN_TIMEOUT is larger than that, the inner wait ends first. The failure that surfaces is then likely a generic connect error, not HYT00. How that inner error is mapped to a state still needs a look in the connect path. The fix is probably to classify it as a timeout, or to keep the login alive until our own deadline, instead of passing the raw failure through.

I want a test that pins this down. It points DriverConnect at a SilentServer, sets the login timeout to 6, just above the 5 s wait, and expects SQL_ERROR with state HYT00. I record the elapsed time only in the failure message. Asserting on the time would make the test flaky, and the state is what matters here.